On Windows, the process can hang at exit, for example under Wine, because of how per-thread values are cleaned up when a thread ends. Per-thread cleanup should still run at the end of every library worker thread and for the thread that exits the process. On POSIX, behaviour should stay as it is. Exit must not hang.

Right now the Windows ThreadEndSlot holds each value in a fiber-local slot, whose FlsAlloc callback runs the cleanup when a thread ends. It pins the module and registers an atexit handler to clean up the exiting thread. Workers are started with _beginthread. Relying on the runtime's thread-exit hooks is the fragile part. mingw-w64 runs thread_local destructors after the thread's storage is gone, and thread-key destructors leave the process hanging at exit under Wine. Threads from _beginthread that touch the thread library's locks can also end with those locks held. So on Windows I want nothing of ours to run from a thread-exit callback. The per-thread store becomes a trivially destructible thread_local pointer to a vector. A new exported function runs the calling thread's cleanups and clears its values. StartDetachedThread becomes a plain std::thread on every platform and calls that function after its body. atexit calls it for the exiting thread.

The header comment has to say honestly that a caller's own threads on Windows are not cleaned up unless they call the function themselves. On POSIX, the thread_local destructor reuses the same RunCleanups, which must leave the store empty so that a later destructor does nothing. Tests should cover several cases. Running the cleanups early cleans each value exactly once, and Get returns null afterwards. A value set back to null is not cleaned up. Test helpers on Windows need to end their threads explicitly. Tests that depend on the openssl command-line program or a POSIX shell probably need skipping on Windows.